Several rendering test files each define their own copy of the pixel helpers: an Rgb colour struct, a printer for it, a per-channel tolerance check, and a routine that maps a point on the scene plane to a window pixel and reads it back. The copies have already drifted apart. They should share one implementation so each file keeps only its own tolerance and fixtures.

In this file I keep a local Rgb struct with its own operator<< and a Near that checks each channel against a default tolerance of 4. ReadScene(x, y) takes the fixed view (eye at z 2.41, a 45-degree field of view, 4:3, 800 by 600), projects the depth-0 point to window coordinates, and reads one RGBA pixel from the back buffer. Near-identical copies live in other test files. One adds operator==, one uses tolerance 2, and one has a z-aware ToWindow/ReadWindow pair. This is the drift I want to end. Key pushing in the input tests is being consolidated the same way.

I'll include the shared pixel header and pull its namespace in with a using-directive, so existing calls to Rgb and ReadScene compile unchanged. I'll keep Near as a thin local wrapper around Within, because each file has its own tolerance and this one's default argument of 4 must stay the same. The shared ReadScene has to agree with the removed one at z = 0, including the truncation to int and reading from GL_BACK. Otherwise fixtures could shift by a pixel. I still need to check that the header's ReadScene takes an optional z for the file that needs it, and that no local name clashes with something pulled in by the using-directive. The existing cell and colour tests should then pass unchanged, which is the check that the shared helpers are faithful.